This sound test file defines its own scratch-directory helper: a temp folder named from the gtest seed and test name, created on construction, removed on destruction, with a Write method. Other tests need the same helper, so move it somewhere shared instead of copying it into each test file.

Right now this test file defines a local TempDir struct. It builds a path under the system temp directory from a "movara-sound-test-" prefix, the gtest random seed and the current test name. It creates that directory in the constructor and removes it with remove_all in the destructor. Its Write method writes bytes through WriteFileBytes and returns the path. The helper doesn't depend on anything sound-specific, and keeping a private copy here means any other test wanting scratch files ends up with another duplicate. I'll move it into a shared TempDir.h header in the test namespace, next to Bytes and Concat, and pull it in here with a using declaration so the existing call sites stay the same.

The shared version still needs a look. Its Write signature and cleanup must match what this file relies on. The sound-specific prefix should probably become something generic. The name should still include the test name, so that tests running in parallel or one after another don't collide. WriteFileBytes and the filesystem include also have to be reachable from the header. The existing sound tests that use Write are enough to confirm the move keeps the same behaviour.